The test that kills a 100,000-line import, its undo and its redo at page boundaries is too slow for the ordinary test pass, because every undo and redo run has to do the whole import first. The short pass should stay quick and still check that the import is whole or not at all. The soak run should keep checking the undo and the redo in full.

Today ALargeImportItsUndoAndItsRedoAreWholeOrNotAtAll loops over a fixed braced list of three Scenario values and hands each to kill_at_every_point. Each one names {"Cash.qlt"} and a trailing count of 6, 3 and 3, which is probably how many points are killed. The undo and redo scenarios start from done(import_big, ...). So each of their children repeats the full 100,000-line import before it reaches the step under test, and that is where the time goes. I could cut the counts further, but that weakens the undo and redo checks in every run. I would rather run the import scenario alone in the short pass, lowering its count from 6 to 4, and add undo and redo only when the QUILLET_KILL_PAGES environment variable is set.

The list becomes a std::vector that I extend after a std::getenv check, so the file probably needs <cstdlib> if it is not already included. When gated on, I build undo and redo without the file list or the count, so they fall back to Scenario's defaults. I still need to check that those defaults name Cash.qlt and reach every kill point the soak run should cover, and that make soak really exports the variable. The HasFailure early return stays as it is. I also note in the comment that the short pass kills the import at four points and leaves undo and redo to the soak run. The test should pin down that the short pass still proves the import is whole or absent at those four points.